When a batch of mail goes out, the sender saves the whole mail list again almost every time a message is marked sent. Writing that list takes longer than sending a message, so a long batch spends most of its time rewriting the list. Saves should be grouped over a short moment, with the last marked rows still saved when sending ends. Separately, a queued message missing from the message store should fail with a clear reason and stay queued.

Today markSent flags the row and, unless a save is already queued, posts a zero-delay single shot to saveList. That only merges rows marked within the same pass of the event loop. Because sending is faster than writing the list, each save is usually done before the next sent signal arrives, so nearly every message triggers a full MailList->Save(). I want a real debounce: a single-shot QTimer owned by the sender, with its interval set to SaveDelayMs (one second). markSent starts it only when it is not already active. That way the first mark in a window sets the moment of the save, and later marks wait for it rather than pushing it back. If I restarted the timer on every mark, a steady stream of sends would keep delaying the save until the end. With this, the bool flag and saveList both go away.

The edge case is when sending ends. In workerFinished, if the timer is still active I stop it and save at once, so rows marked in the last second are written before the mail log is saved. The worker now reports a message missing from the store with an empty error, so noteFailure puts the NotStored text in its place for both the log row and the failure line. A test should queue one message, delete the store, send, and check three things: one failure ending with the missing-message text, nothing received by the server, and the row still queued.